When an upstream server stalls while a reader waits for an article, the proxy hangs on far too long. Each article line may take up to five minutes, and a server that trickles data can keep going without end. A silent server is also reconnected and asked again, by number and then by Message-ID, before the next server gets a turn. Instead, a stalled server should be given up at once for the next configured server, and nothing partial should reach the reader. The whole answer needs a bounded deadline that a slow but steady large transfer can still meet. The command time-out should also be adjustable rather than fixed.

Today the retrieval code uses two fixed limits. COMMAND_TIMEOUT is 30 seconds, for selecting the group and for the command's answer. LINE_TIMEOUT is 300 seconds and applies to each article line in RelayLines and to each receive in BulkBody, where it is tripled for a server with extraTime. Nothing bounds the answer as a whole, so a server that sends a little just before each limit runs out can hold a reader indefinitely. A stall is also not told apart from a dropped connection. A read that times out before the first line is logged as "Server closed before 1st article line, reconnecting." and retried. A failed group selection by Message-ID reconnects, and RetrieveFromServer goes on to a Message-ID attempt after the by-number one failed. Each of these costs another full wait on the same server.

First, the conversation has to remember that a read failed by time-out. ReadResponseLine will set a readTimedOut field on tNntp when the socket error is ESOCK_TIMEOUT. BulkBody does the same after RecvWithin, because it reads the socket directly. FetchArticle clears the field when it starts. With it set, four things change. FetchArticle breaks off instead of reconnecting after a failed selection. RelayLines no longer reconnects for a missing first line. A new branch after the status read logs that the server stalls, closes the socket, penalises the server and returns E_ARTICLE_EOFS. RetrieveFromServer then returns right after the by-number attempt, so the next server is tried with no Message-ID retry.

Second, I want the waits bounded by an article-wide clock rather than by a bigger or smaller per-line limit. A fixed overall deadline would cut off large articles on slow links. Per-line limits alone allow endless trickling. So the clock starts just before the command is sent, with a deadline of ARTICLE_SECONDS (300, or three times that with extraTime). Every CREDIT_BYTES (16384) received pushes the deadline back by one second, so steady progress earns time. Each receive waits at most the stall limit, which is the command time-out passed in, and never beyond the deadline. When no reader is attached (an article file), the deadline is off and only the stall limit applies.

There are some edge cases. ClockSeconds returns seconds before the extraTime factor, rounded up when divided by the factor. I assume ReadResponseLine applies the factor itself, since RelayLines passes the unscaled value, while BulkBody multiplies by clock->factor for RecvWithin. The factor must not be applied twice or skipped; that assumption about ReadResponseLine still needs checking. Once the deadline has passed, ClockSeconds returns 0. I still need to check that a zero wait in ReadResponseLine and RecvWithin fails by time-out immediately and is not taken as waiting forever. A non-positive stall limit is clamped to 1. Bytes are counted from the start of RelayLines, and BulkBody receives the running count, so credit carries across the switch to bulk relaying.

The fixed command time-out becomes a global, retrieveCommandTimeout, defaulting to 30. It is used for SelectGroup, for the timeout passed to RetrieveFromServer, and in the "Trying server" log line. Tests can then lower it, and it probably can also be configured elsewhere.

The test should make one server stall in four ways: never answering, stopping mid status line, stopping mid header line, and stopping mid body. With a 1-second time-out, each retrieval must return E_OK with the second server's whole article and nothing else. The log must show "Trying server 2 of 2", and the stored references must stay " 1:5 2:9". The stalling server should see exactly one ARTICLE per retrieval, by number only, each on a fresh connection. That proves there is no reconnection and no Message-ID retry.